The line-scan applet test files, the RGB image-path tests and the gray behaviour tests, each carry the same copied checks. There is a loop that sets each window row from a fresh start. There is a check that a failed pixel-parallelism read refuses the sensor width. There is a check that the camera simulator width is rounded to its unit, and a local `wrote` helper. When one of these needs a fix, it has to be fixed in every applet's file. I want each check to live in one shared place that every line applet reuses, so the tests stay in step. What each test asserts must not change.

Right now `ImagePathTest` in the RGB line file has its own copy of the window check. It declares an anonymous struct of id, value and result, and loops over the rows. For each row it calls `start()` and records the value before the set. It expects `set` to return the row's result, and expects `getInt` to read back the new value on success or the old one on refusal. On refusal it also expects no writes. Then it resets `started`. The gray `BehaviourTest` has the same loop word for word, and both files define the same `wrote` helper on top of `std::find`. The parallelism test is duplicated as well. It starts the applet and fails the next SDK call with -77. It expects `set(FG_SENSORWIDTH, 2048)` to return -77, clears the failure, and expects no writes and a sensor width still at 1024.

The cause is plain copy-paste between sibling applets. The area applets already pull this kind of check into a shared helper (registry rows), so the line applets should follow that pattern. I'll put the shared pieces in the line test fixture that both `SoloLineRgbTest` and `SoloLineGrayTest` probably build on. That means a row type for the set cases, `expectEachSetFromAFreshStart`, `expectAFailedParallelismReadRefusesTheSensorWidth`, `expectTheSimulatorWidthInItsUnit`, and `wrote`. The headers still need a look to confirm where they fit.

I'm choosing fixture member functions over free functions because every check calls `start()`, `set`, `getInt` and `writes()` and touches `started`, all of which live on the fixture. `wrote` has to stay reachable, because the gray simulator test still calls it after the move. Once it moves out, the `<algorithm>` includes in these files can go. The RGB file still needs `<limits>` for other tests.

The simulator check takes the two numbers that differ between applets. These are the written register value, 126 for RGB and 51 for gray, and the value read back, 1008 for RGB and 1020 for gray. Both start from a requested width of 1001. The helper should start the applet, set select mode 0, clear writes, and set width 1001. It then expects the two camera lines `CameraSimulator_Size_ImageWidth` and `CameraSimulator_LineGap_Number` with the given register value, and the read-back width. It uses `ASSERT_EQ` inside, so a fatal failure only leaves the helper. The callers therefore need to wrap it in `ASSERT_NO_FATAL_FAILURE`, or the rest of the test would run on a broken state. The RGB test still checks that the cache keeps 1001 after the call.

There is one edge case in the parallelism helper. The RGB test goes on to set the sensor width again and expects success, so the helper must leave the applet started and the injected failure cleared. The helper also has to keep the exact ordering. `failNthSdkCall` must be counted from `sdkCallCount() + 1` right before the set, so that the failing call is the parallelism read. The comment above the RGB parallelism test moves with the logic into the helper, not the caller. The row loop must reset `started` after each row so the next row starts fresh, and it should keep the id and value in its failure messages so a bad row can still be found.

For testing, the refactored tests themselves are the check. The RGB and gray suites should pass unchanged with the same rows and numbers. A quick sanity step is to temporarily break one expected value, for example pass 127 instead of 126, and confirm the failure message still points at the right test. The other line applets that carry the same copies probably want the same treatment afterwards.